Several public operations in the ratchet, such as chain stepping, message-key expansion, skipping ahead, opening with a stored key, encrypt and decrypt, call into the crypto backend, which keeps a per-thread error queue. Today these calls do nothing to protect that queue. A failed tag check or other internal error can leave entries behind for the caller. Entries the caller already had can also sit underneath our own work and get mixed up with it. Each public entry point should leave the caller's error state exactly as it found it. The handshake, directory, media, send-chain and relay paths need the same behaviour.

Right now the public ratchet functions go straight into the crypto wrappers. `chain_step` builds an `HmacKey` and steps it. `expand_message_key` runs `hkdf_extract`. `skip_message_keys` loops `chain_step` until `recv_count` reaches the target. The public `open_with_message_key` builds an `AeadContext`. `Ratchet::encrypt` runs `message_step` on the stored `hmac_`, and `decrypt` looks in `skipped` before doing its own work. None of them touches the backend's thread-local error queue. A decrypt that fails authentication, or any other internal failure, can therefore leave entries behind. Those entries then show up in whatever the caller inspects next. Going the other way, stale entries the caller left behind sit in the queue while our calls run.

I want a scoped guard declared near the top of each public entry point. It would probably set the queue aside on entry and put it back on exit. Because it is scoped, it also covers early returns such as `std::nullopt` and exceptions thrown partway through. I could also guard inside each low-level wrapper instead. I prefer the entry points. One guard then covers a whole operation, including loops like `skip_message_keys`, and the wrappers stay simple. This only works if guards nest cleanly, since `skip_message_keys` holds one and then calls `chain_step`, which holds its own. I need to confirm the guard type handles nesting.

I place each guard after the cheap precondition checks. In `encrypt` it comes after the send-chain and `kMaxCount` Panics. In `skip_message_keys` it comes after the limit and `remote_dh` checks. Rejections that never reach the backend then pay nothing. The other modules get the same treatment: handshake `finish` and `initiator_reply`, friend request and accept, directory `publish` and `read`, media chunk and file paths, send-chain seal and open, and relay capability, digest, build and verify.

For tests, I push a sentinel entry onto the queue and then call `encrypt`, then a successful `decrypt`, then a `decrypt` of a message with a tampered tag. After each call the sentinel should still be there, with no extra entries, whether the call succeeded, returned `std::nullopt`, or threw. A second test starts from an empty queue and checks that a failed open leaves it empty.